The line check's screen adapter reaches into the terminal screen's fields directly. It reads the height and row text, edits a row's attribute bytes in place and sets the dirty flag itself. The screen should own its state, so every change keeps the grid, the cursor and the redraw flags consistent. Other code should read the screen through accessors and change it only through the screen's own operations.

Today SessionScreen reads screen_.m_nHeight and screen_.m_Text[row] under lock_. In MarkRow it checks that the row still exists and still holds the text it read. It then lets linecheck::ApplyMarks rewrite screen_.m_Attrs[row] in place and sets m_DirtyLines[row] by hand. That works only while those members are public. Once the screen makes them private, this code needs the const readers (Height(), Row(r).text and .attrs) and a proper operation for the write. Row(r) goes through Physical(r), so the adapter no longer has to assume how rows are stored.

I won't expose a mutable attribute row. Instead MarkRow copies Row(row).attrs, applies the marks to the copy and passes it to SetRowAttrs. That call checks the row range and that the length equals the width, stores the copy and marks the row dirty, so the adapter no longer touches the dirty flag. The stale-row check and the early return when ApplyMarks changes nothing stay as they are, all under the lock. SetRowAttrs's false return is ignored, so draw_ still runs even if it refuses the write. Tests should show that a mark lands and the row redraws, and that a rewritten row is left untouched.